The cloud drive decides whether a URL belongs to the base URL's origin, and thus whether the bearer token goes with the request. It does not read the host the way the network layer does. In a next link such as "https://other//@site/..." the host the request reaches is "other", but the origin check can see the site's host after the '@' and attach the token. Ports like "+443", "443abc" or ":0", and "https:host" without "//", are also read loosely. The origin check should agree with the network layer, and the token should go only to the site's own host.

IsBaseOrigin answers whether a URL shares the base URL's scheme, host and port, and that answer decides whether the "Authorization" header goes out. The existing table in BaseOriginIsSchemeHostAndPort already covers userinfo tricks like "https://tenant.example@evil.example/x" and a scheme-relative "//evil.example/x". It has nothing where the real host ends early and a misleading '@' comes later in the path, query or fragment. The port cases are thin too.

The cause is probably in how the authority gets cut. The helper that splits a URL before its path skips "//" pairs. It exists so the NTLM connection can store server and path and rejoin them unchanged. If the origin is read through that cut, "https://evil.example//@tenant.example/x" yields an authority running up to "tenant.example", and the host after the '@' matches the base. The network layer ends the authority at the first '/', so the request reaches evil.example. The port reader also looks strtoul-like, taking leading digits and stopping. So "443abc" or "443:8443" read as 443, "+443" reads as nothing, and ":0" falls back to the default. The authority should instead end at the first '/', '?' or '#' after "scheme://". A port should be ASCII digits from 1 to 65535 or empty, and anything else should give no origin, so no token goes out. I won't bend the "//"-skipping split for this, because the NTLM path depends on it. I'd rather locate the authority separately and route every origin decision through that. I also want "https:evil.example" and "https:/evil.example" no longer to count as relative URLs. A relative URL is one with no scheme and no leading "//".

In this test file I extend the origin table. Each '/', '?' and '#' before an '@' must give false. The mirrored "https://tenant.example//@evil.example/x" must give true, since the host really is the tenant. ":/x" and ":0443" are accepted. "+443", "-1", " 443", "443abc", "443:8443" and ":0" are refused, as are "https:" forms without "//" in either case. The IPv6 base gets "[::1]//@[2001:db8::1]" and ":0" cases as well.

Beyond the table I want an end-to-end check against the test servers. A new fixture test first makes a site request so the shared request holds a bearer. It then fetches next links built as OtherOrigin() plus "//@", "//x@" or "//u:p@" plus the site's host and port, with one query variant. Each must reach the other server only, with the authorization header absent. The site server must see no request. One case uses "[::1]" with the other port, and needs the host map helper to send ::1 to that port, held in a unique_ptr only for that case. That brings in memory, plus cwchar for wcslen when stripping "https://" from SiteOrigin().

The edge I watch is whether "the other host" in these tests is what the network layer really contacts. If Qt read the authority differently, the test would pass for the wrong reason. So the URL helper tests should compare hostile forms against urlsplit and QUrl. They should also tighten the port-stripping rows, where ":0" and malformed ports now fail and "https://a:1//@b:2/x" keeps port 1.

Elsewhere the header comment on IsBaseOrigin should say what counts as relative. The comment on bearer handling should say the origin comes from the authority, and that a URL whose port cannot be read gets no token.